When a sequence is running, a good reply that moves no stage still resets the fail count. A line that answers every frame with nonsense, stale repeats or a rejected reply can therefore keep the sequence alive for ever. Such a reply should count as a failed step, the same as no reply at all, so the sequence eventually ends.

Today `acknowledge` returns nothing. If the stage's `take` rejects the reply, it returns early without advancing or following. The caller cannot tell that apart from a real step forward. In the caller, `ReadDataPortReply` zeroes `FailCount` on every good receipt before it dispatches. So a rejected reply, for example one that `repeatsLastReadReply` flags so the slot is asked for again, looks like progress. I'm making `acknowledge` return bool: false when `take` refuses, true when the stage advances to its next frame or runs `follow`.

I could have the caller re-check `take` itself, but that would duplicate the decision and possibly call `take` twice with side effects. It is cleaner to report the outcome from the one place that knows it. Callers must change too: the header declaration and its comment, and the sequence reply handler. That handler should count a failed step unless the reply carried the right command byte and was acknowledged. A reply read while a new request waits counts as neither.

A test should cover three things. A rejected reply yields false and leaves the stage's index unchanged. An accepted mid-stage reply yields true without calling `follow`. Repeated nonsense replies end the sequence.